The query-result viewer's XML page puts the whole file into an ordinary text box. For a large file this costs memory and time on the first showing, and the window can freeze while it fills. The text page already draws only the lines that scroll into view, and the XML page should do the same. The showing's load should also start only once the window is on screen, so the user can watch its progress rather than stare at a blank or frozen dialog.

Right now the header declares reXML as a QPlainTextEdit and the text page as a QListView backed by ModeloLinhasTexto, a list model over LinhasTexto that decodes each line as it is drawn. The XML box is filled by carregaXml with the file's full text, which textoXml reads and which is as large as the file twice over. So the text page is lazy and the XML page is not. The list-view approach also gives only rows, with no character-level selection or copy. I will replace both pages with one read-only line view, VisaoLinhas, built over a line source. The text page keeps using linhasTexto. The XML page uses a new linhasXml in the logic, which records where each line starts and reads the file as lines are shown. The model class and the QListView and QPlainTextEdit forward declarations go away, and caixaDeTexto takes the line source.

Finding the XML line starts reads the file in pieces, so the callback after each piece should let the window keep painting. For that to be useful, the load has to run after the window is exposed. I will add carregaSeExposta and an m_cargaPendente flag: showing the dialog marks the load as pending, and the event filter or the show path runs it once the window is on screen. The edge case is a show that never exposes, which probably leaves the load pending until it does. m_xmlMostrado still marks that this showing's XML page has been filled.

The tests must now wait for exposure and then for logica.carregado. They should pin down that the XML view shows no lines before its page is opened, and that the text view's count matches linhasTexto. They should also check that the XML lines joined by newlines, with a final newline, equal textoXml without CRs, and that select-all yields the XML text.